The user-store operations (saving, deleting, looking up and logging in users, and making the data directory) currently pop up Czech error messages themselves. The tests can only see what went wrong by recording those texts. A lookup that fails to read the file looks the same as one that finds nobody. Saving and deleting report nothing to their caller. These operations should instead hand back to the caller what went wrong, in order, and show nothing themselves. The interface can then decide what to tell the user, and a read failure is never mistaken for a plain "no".

Today the users-file fault tests set up a MessageRecorder and compare its recorded texts against three Czech strings: "Nemohu zapisovat na disk.", "Chyba při přístupu na disk." and "Chyba při přístupu do databáze.". That tells me the store layer reaches into the message service whenever a read or write fails. The functions then return almost nothing. SaveUser and DeleteUser return nothing the tests look at. UserExists gives a bare bool. EnsureDirectory's bool only says whether the directory was already there. So when the file is held elsewhere, UserExists("anna") answers false exactly as it would for a stranger, and only the popup shows the difference. The storage code decides how to talk to the user, and a caller cannot reason about a failure.

I want each operation to return what it came to. Failures become codes, ErrorCode::CannotWriteToDisk, DiskAccess and DatabaseAccess, and they go back to the caller in the order they happened. UserExists and EnsureDirectory return a Result<bool> that either holds a value or carries failures. SaveUser and DeleteUser return an Outcome. LoginUser's answer gains a failures list next to user and judged. I could keep the message service and just also return a flag. That would leave the store tied to the interface, and a flag still loses which failure happened and how often. A list of codes keeps the exact sequence the popups used to show.

In the tests the recorder goes away, and the texts become vectors of codes compared through Codes(...). There is an empty vector, none, for the cases that used to assert that nothing was shown. A small Exists helper checks that UserExists read the file without failure and then returns its value. This keeps "finds nobody" tests honest about not hiding a read error. SetUp now asserts that EnsureDirectory has a value and that each SaveUser returns none, instead of ignoring them.

Several cases need care. When the file is held elsewhere, SaveUser must still give two DiskAccess codes, and when the disk fills before the backup it must give DiskAccess and then CannotWriteToDisk. Order matters there. In the disk-full tests the save runs inside the FileSizeLimit scope, but the check comes after it. So the Outcome has to be declared first and assigned inside the scope, which means it must be default-constructible and assignable. With a truncated file, logging in an unknown user must be judged while still carrying DatabaseAccess. With a held file, login must not be judged and carries DiskAccess. A held-file lookup must have no value rather than false.

The other test suites move the same way. The primitive tests drop their recorder and check EnsureDirectory's Result. That includes a new case where a file or a symlink sits where the directory should be, which gives DatabaseAccess. The store-integrity tests make their actions return an Outcome, the patients-file tests have theirs return a PatientSave, and both compare codes. The production callers that used to rely on the popups probably need to turn these codes into messages now, and that still needs a look so no failure goes unreported.

The tests should pin the exact code sequence for every fault path, and none wherever nothing used to be shown. The byte-level checks on the users file and its twin stay as they are. That way the switch from popups to returned outcomes changes how failures are reported, not what the store does to the files.